The `day` command prints every minute bar's open, high, low and close rounded to two decimals, in the table, the CSV and the JSON alike. That is right for ordinary shares, but funds and Shanghai's B shares trade on a 0.001 tick. For those codes the output loses the third digit, so distinct prices collapse into one and the bars no longer match the real trades. Prices should be shown at the precision of the code's own tick: three decimals where the tick is 0.001, two otherwise. The padded fixed-width look ("10.10") should stay.

At present `Price` rounds with `RoundTo(value, 2)` and formats with `std::to_chars` in fixed notation at two digits. `BarJson` also hard-codes `RoundTo(..., 2)` for open, high, low and close. The rounding is fixed at the fen, so any code whose tick is a thousandth of a yuan gets its prices cut short. The averages are already rounded to three decimals and the amounts to two, and those are correct as they are. Only the four price fields are wrong.

The tick belongs to the code, so the place to learn it is the market table. The other work in progress already moves quote symbols and limits onto `market/market_table.h`, where `ListingOf(code)` returns an optional `Listing` carrying `tickMilli`. I will add a small helper, `PriceDecimals(code)`. It returns 3 when the listing exists and its `tickMilli` is 1, and 2 in every other case. I could instead guess from the code's prefix, or infer the precision from the prices themselves by checking whether any has a nonzero thousandth. Both are worse. Prefix rules would copy logic the table already owns. Inferring from the data would make one fund's day print with two decimals whenever it happened to trade on whole fen, and the columns would change width from day to day.

I compute the decimals once in `RunDay`, right after the bars are built, and pass them through. `Price` takes a decimals argument for both the rounding and the `to_chars` precision, so the fixed-width padding still holds: "10.100" on a 0.001 tick, "10.10" otherwise. The fallback to `NumberToText` when `to_chars` fails stays as it is. `BarCells` and `BarJson` each gain an `int decimals` parameter. That keeps the table, the CSV and the JSON in agreement, since they are built from the same bars. I also need to update the comment above these helpers, because it still says prices are kept to the fen.

Edge cases are few. An unknown code makes `ListingOf` return nothing, and that falls back to two decimals, the old behaviour, so nothing that worked before changes. A tick coarser than a fen would also give two decimals. That is fine for display, since any finer digits would be zeros. Codes with a 0.01 tick must produce byte-for-byte the same output as before. The JSON goes through `NumberJson`, so trailing zeros drop there regardless. The change only stops a real third digit from being rounded away.

Nothing else in this file needs to change. The volume, amount, average and trades cells are untouched, and so are the CSV header and the `day` summary fields. I should check that the build target for this command links whatever library provides `market_table`, because the new include probably brings in a dependency the command did not have before.

A test should run `day` against a fund code, or a Shanghai B-share code, that has trades at prices like 1.234. It should check that the table and CSV cells read "1.234" and that the JSON open, high, low and close keep the third digit. A second case with an ordinary share should pin the two-decimal padded form, for example "10.10", so the old output is protected. If the simulator can serve a code with a 0.001 tick, that is the natural fixture for both.